Trimming blanks is reimplemented in several places: the export tool, decimal parsing, startup's INI-path check and the INI reader. Each copy has its own idea of what counts as a blank. I want one shared set of text helpers that every caller uses. That way the rules stay consistent and are not duplicated.

Right now the util text helpers trimBlanksLeft, trimBlanksRight and trimBlanks strip only half-width spaces. That is correct for fixed-width CP932 fields, which are padded with spaces. Other code needs tabs, and the INI reader also needs carriage returns, so it writes its own copies. Examples are trimSpaceAndTab in the number parser, trimmed and trimmedRight in the export tool, isBlank in startup, and trim in the INI document. I will give each helper a blanks set as its second parameter and add an isBlankText check. I prefer this to adding separate tab-aware variants: the set varies by caller, and one parameter covers spaces, spaces plus tabs, and " \t\r" alike.

The default has to stay spaces only. That way existing callers that handle fixed-width fields behave exactly as before. All-blank input still returns an empty view. Tests should confirm three things: tabs survive under the default set, tabs and CR are stripped with a wider set, and isBlankText returns true for empty input.